The program links Qt directly, so every run maps the Qt libraries and needs them present, even a headless one that never opens a window. Qt should be loaded only when the device is actually shown on the desktop. When the qt display's module cannot be loaded, the loader's reason should be reported the same way as a display that cannot be opened: insisting on qt fails before the device is touched, and auto falls back to headless.

Right now the startup file includes display/qt/qt_session.h and calls platform::qt::QtSession::Open directly in OpenQt. That ties the executable to Qt at link time, so Qt gets mapped even when the choice ends up headless. The Qt session side is already turning QtSession into an abstract interface: its state moves into an anonymous namespace, an OpenedSession implements Run, and a free Open replaces the static one. So from here I only need a small header, runtime/qt_display_module.h, with platform::OpenQtSession. It loads the module lying beside the program, resolves the opener and returns either a session or the loader's message in whyNot. OpenQt keeps its control flow exactly as it is. A null session still prints "TAVREL_DISPLAY=qt, but …" when qt was insisted on, and otherwise falls back to headless with a single line. That means a broken module falls back the same way an unopenable display does.

The build has to produce display-qt.so as its own library and stop linking Qt into the program. The header comment should say the module is loaded only for the qt display. Tests should cover three things. First, a headless run with DISPLAY set maps neither libQt6 nor display-qt. Second, a qt run maps the module and libQt6Widgets. Third, a junk display-qt.so beside a copied binary gives the loader's words, fails before the device exists when qt is insisted on, and runs headless under auto.